Shape preparation and banded rendering are slower than they need to be on shapes with many edges. Each layer's segments are written into the frame and then copied again to sort them by band. Styles are ordered with a general-purpose sort. Every stroke chain is copied even when nothing modifies it. When a band is drawn, it still walks segments from the bands above that end before reaching it. I want the prepare and render paths to do less work per segment while producing exactly the same pixels and the same behaviour when the frame's segment limit is reached.

Today each fill or stroke run builds a SegmentSink that appends straight into frame.segments. Afterwards, finishLayer checks whether the layer covers rows spanning at least two band boundaries. If it does, bucketByBand runs a counting sort by starting band. It computes each segment's band twice, writes into m_sorted, and copies the result back. Only the start band is recorded. In addLayerSegments the renderer therefore visits every segment from band − maxSpan up to the current band, including segments from earlier bands that ended long before. Layers that touch exactly two bands are not bucketed at all.

The cleaner approach is to let the sink place each segment in its bucket as it is emitted. I will keep two buckets per band: one for segments that stay inside their starting band, and one for segments that reach below it. The sink already knows yLo and yHi when it pushes a segment, so the band and the span come almost for free from a shift by kBandShift. finishLayer then concatenates the buckets in band order into frame.segments. When more than one band is involved, it records 2·bandCount+1 offsets. The renderer then takes only the "reaches below" half from the bands above and both halves from the current band. Because bucketing becomes cheap, I can apply it whenever lastBand > firstBand. I prefer this to keeping bucketByBand and adding a second key to its sort, since that would still pay for the extra copy.

The buckets live in m_buckets on the preparer and are reused across layers, so correctness depends on clearing them. On success, finishLayer clears each bucket it drains. On failure, it must clear the range firstBand..lastBand before returning false, or stale segments would leak into the next layer. An empty sink returns early with !sink.failed(). The limit passed to the sink becomes kMaxSegmentsPerFrame minus the segments already in the frame, which replaces the old check after the fact. layerSink sizes m_buckets to 2·bands, with bands taken from context.height rounded up to kBandRows. I still need to confirm that clipping keeps yLo strictly below that bound, because m_gridHeight carries a +1.

Two smaller costs are easy to remove. First, styles are small dense integers, so a counting sort keeps the stable order that std::stable_sort gave. It uses scratch vectors owned by the preparer. For fills, the refs are already filtered to 1..styleCount. For chains, I have to check that the line style index stays within group.lines.size(), since the count array has styles+2 entries. Second, strokes only need a copy of the points when pixelHinting is set, because hintPolyline would otherwise move points that the fills share. Without hinting I pass a pointer into m_points directly. Fills can hand each edge to sink.polyline with the reversed flag instead of looping over line calls.

The header has to change: a Layer comment about the doubled offsets, kBandShift (which requires kBandRows to be a power of two), the new members, and removal of m_sorted and m_bucketCounts. The renderer's addLayerSegments must read offsets at 2b, 2b+1 and 2b+2 and clamp the band.

Tests should confirm that the rendered output is unchanged for layers within one band, across exactly two bands, and across many bands. They should cover segments ending exactly on a band boundary, since yHi−1 decides the span. They should cover a layer that overflows the segment limit, checking that the next frame or layer is unaffected. They should check that fill order within a style is preserved, and that a hinted stroke leaves the fills sharing its edges untouched.